The "chat with" name check counts UTF-16 units, not characters. As a result, a single emoji, which is one character, passes the "at least 2 characters" rule. Names should be measured in real characters so that one emoji is refused and two are accepted as a name.

TNewChatFrm::RefusalText trims the name and rejects it with "A user name has at least 2 characters." when trimmed.size() is below 2. QString::size counts UTF-16 code units. A character outside the BMP, such as an emoji, is a surrogate pair and counts as 2, so one emoji slips past the minimum. I will count code points instead by checking trimmed.toUcs4().size(). The blank and colon checks run earlier and do not depend on length, so they keep working as before. Simpler counts like size() or length() would not fix this, because both count units.

The table test in ChatWriting, ChatWithRefusesNamesNoUserCanHave, should pin both edges. A single emoji must get the "at least 2 characters" refusal. Two emoji must be accepted and come out as the same UTF-8 bytes. "Zoë" stays accepted, since it was BMP-only and was never affected.